The record list forms, such as the loans lists, show blank grids when they have no records. The main views instead show centred guidance in that case. The record grids should show the same kind of message, saying there are no records or how to see all of them again when a filter narrows the list, so an empty list doesn't look broken.

The view manager already overlays a QLabel on its stack when a query returns nothing. It fills that label from EmptyViewGuidance with a title and a hint, but the label's setup and display code lives inside TViewManager_frm. TRecordGrids has no such overlay, so an empty list is just an empty table or card view. Rather than copy that label code, I'll factor its creation and display into a shared helper in views/windows/EmptyGuidance.h and use it from both places. TRecordGrids gets an m_emptyGuidance label over its m_stack and a public setEmptyGuidance taking std::optional<EmptyViewText>, where std::nullopt hides the label.

The grids can't decide the wording on their own. TRecordListForm will ask subclasses through listNarrowed and emptyListText, and will probably call setEmptyGuidance whenever the record count updates. Its constructor also gains CountNouns, so every subclass constructor has to pass one. The label has to be resized and raised when the stack resizes or switches pages. A test should check that the guidance is visible with zero rows and a narrowing filter, that the text matches the view manager's, and that it hides once a record appears.